A checking run that builds its own flat passes currently costs the open model the compiled passes kept from earlier runs. Once the checking run finishes, the model's next run has to rebuild and recompile them. The model's kept passes should survive a checking run intact.

Today the kept flat passes live in a single module-level kept_flat, and the only lever the header offers is forget_kept_passes, which frees them and their native code. That is meant for when the model closes. A checking run that builds passes of its own either reuses or overwrites that state, so the model's compiled passes are lost. I want a way to set the kept passes aside for the duration of the check and restore them afterwards.

The header should not expose the kept_flat_forms type, so I'll hand the set-aside passes back as an opaque std::shared_ptr<void>. That needs memory included. Taking them moves kept_flat into the pointer and leaves an empty set, so nothing is kept from then on. Putting them back moves them into kept_flat, and whatever the checking run kept meanwhile gets freed.

Callers still need a look. The checking run has to pair take with put-back on every path, including errors, and the pointer passed back must be one that take returned.

A test should check three things: the model's passes are reused after a checking run, the check's own passes are not left kept, and forget_kept_passes still clears everything.